On Windows, the code that hands libcurl our own CA bundle for checking the server chain does not work. libcurl built on Schannel has no CA folder setting and refuses it, so applying the trust store reports failure every time. HTTPS exchanges then probably never get the bundle, and any extra CA file is lost with it. The file also includes wincrypt.h before windows.h, which wincrypt.h depends on. The trust store should apply cleanly on every Windows and under wine, and the file should build.

ApplyTrustStore builds a blob from the bundle and sets a chain of curl_easy_setopt calls joined with &&. One of them clears CURLOPT_CAPATH and another clears CURLOPT_PROXY_CAPATH, both with a null pointer. Under Schannel libcurl refuses CAPATH. The CAPATH call comes right after CAINFO, so the chain stops there. CURLOPT_CAINFO_BLOB, the proxy options and the revocation options are never set, and the function returns false. Whatever the caller does with that false, the bundle is not in force. The header order is a separate fault. wincrypt.h sits above windows.h, but it relies on declarations from windows.h, so it has to come after it.

I could keep the CAPATH calls and ignore their result, but that would hide real failures in the same chain. Since Schannel has no folder setting at all, I will drop both CAPATH calls, for the host and for the proxy. I keep clearing CAINFO and PROXY_CAINFO, so no file path overrides the blob. A short comment will say why there is no CAPATH call, so nobody adds it back. I will rename the null pointer to no_file, because it now only clears file options. The revocation setting, CURLSSLOPT_REVOKE_BEST_EFFORT, stays as it is for both host and proxy.

A test should pin down that ApplyTrustStore returns true on a fresh Schannel easy handle, both with and without an extra CA file. Ideally it should also check that an exchange against a server signed by a CA in the bundle succeeds. Callers that treat a false result as fatal still need a look, to confirm they now proceed as intended.